The biquad graph and the stability verdict in the EQ panel are computed from each coefficient row after it has been turned into a rounded decimal text. That rounding loses information. A shelf whose stored poles sit exactly on the unit circle is reported as "Initialized OK" when it should warn. Exact relations between coefficients, such as a double zero at DC in a subsonic high-pass, come apart, so the plotted response at low frequencies differs from what the device does. The curve and the verdict should both follow from the stored coefficient words exactly, and the scratch decimal field should keep showing what it shows today.

Today EditCoefficients loops over the five rows. For each row it joins the four byte edits into a decimal text with ByteEditsToText4, puts that text into dummyEdit_, reads it back, and parses it with ParseDecimal. The doubles it returns feed both the curve (curveBiquads_) and IsStableBiquad. Any precision the decimal text lacks is lost before either step. The header comment says as much: "the precision of that text applies". A pole exactly on the unit circle can round to just inside it, so the panel says the filter is stable. Zeros that should cancel exactly at DC drift apart, which shifts the low end of the chart.

The fix is to stop going through the text at all. EditWords reads each byte edit's value with ByteEditValue into a BiquadWords array, which holds the stored bytes. The stability test runs on those integers through StoredBiquadIsStable. Working in integers is the only way to decide "exactly on the circle", because no double tolerance can settle that. The curve takes StoredCoefficients(words), the exact count / 2^23 values, which double holds without error. I considered printing the decimal with more digits, but that still depends on text formatting and parsing, and it cannot decide the boundary case. Whatever the text shows, the words are the source of truth.

One behaviour must survive: the scratch field has always ended up showing the last row's decimal. The existing test expects "-1.00000000" there after a plot. So after reading the words I still write the last row's text into dummyEdit_. ComputeEqCurve calls EditWords once per biquad as it steps through eqGroup_, and the same split applies there. The words go to EvaluateBiquad, and their exact coefficients go into curveBiquads_. The header needs new declarations and comments, and it must include EqDesign.h for the word type and helpers.

Tests should pin down three things. First, a low-shelf word set whose poles sit on the circle must produce "Warning: Unstable BQ Filter". Second, for the delivered heavy-rock subsonic high-pass at 192 kHz, the chart value at 3 Hz must match, to 1e-6, a response computed independently from the 28-bit signed counts, about −32.47 dB. Third, that same filter must report "Initialized OK".